The fake host used by the qfmacro end-to-end tests can only exit with a status or end itself by a signal. That makes it impossible to test what happens when qfmacro receives a signal while the host is still running. The tests need a host that stays alive until something outside ends it, and that announces that it has reached that point.

Today the fake host reads the "behaviour" file in its folder. It then writes any text on the following lines, exits with status N, or resets signal N to its default and raises it. With no behaviour file it exits 0. In every case it finishes on its own at once. To check that qfmacro passes SIGTERM, SIGINT and SIGHUP to a running host and still removes its temporary file, the test has to kill qfmacro at a moment when the host is known to be alive.

So I am adding a "wait" behaviour. It first creates a "waiting" file in the host's folder, which the sandbox can poll for, and then loops on pause(). It installs no handlers, so a forwarded signal ends it with the default disposition, and qfmacro should then report termination by that signal. Writing the marker before the wait keeps the test free of timing guesses. The header comment needs to describe the new word.